The GUI test for the printer's check-health dialog only confirms that pressing Print sends a test receipt. It never checks what the dialog itself reports back, and its screenshot is taken before Print is pressed. So a dialog that prints but shows a failure or nothing would still pass. The test should confirm the dialog reports success and capture that final state.

Today the test waits for the health dialog, screenshots it straight away, posts the kPrinterHealthPrint command, and then checks only that the log grew by more than 100 since `claimed` and that the dialog closes on IDOK. The result the dialog shows the user is never checked. The screenshot shows the dialog before anything happened, which makes it fairly useless as evidence. I'm adding a constant for the result line's control ID, 1001, next to the Print button's ID. After the receipt check I fetch that control with GetDlgItem and wait until its WindowText starts with "Success". I use rfind("Success", 0) == 0 so trailing detail text after the word is still allowed.

I then move the screenshot to after that wait, so the image shows the finished result. On failure the expectation message prints the actual text, which tells me at once what the dialog said. The result ID 1001 probably matches the dialog resource in the setup tool, and that still needs a check. If the text only updates after the print completes, WaitFor's polling covers that timing. The IDOK close path stays as it is.